Changing a font attribute other than family, point size, bold or italic does not show up on screen. Controls, list views and the form backdrop keep the old rendering until something else changes. Every font change should be picked up and redrawn.

Right now three places decide whether a font changed by calling the `sameFont` helper. These are `Look::operator==`, `ListView::refresh` and `FormWindow::Backdrop::shows`. That helper compares only `family`, `points`, `bold` and `italic`. `forms::Font` probably carries more than that, and `qfont` may turn some of it into the `QFont` it builds. When only such an attribute changes, the equality tests report "unchanged". The look is then considered current, `ListView` skips `setFont`, and the backdrop is not redrawn.

Patching `sameFont` to list more fields would leave a second copy of the field list that drifts again whenever `Font` grows. So I delete the helper and compare fonts with `==` and `!=` on `forms::Font` directly. I still need to check that `forms::Font` has equality operators covering every member, and add them if not. That is the piece that actually fixes the bug. I also need to confirm nothing else still calls `sameFont`.

A test should change just one attribute outside the old four. It should assert that two `Look`s then compare unequal, that the list view re-applies its font, and that `Backdrop::shows` returns false. Identical fonts must still compare equal, so nothing redraws needlessly.